Several places in the rich edit control walk a text block's fragments and clip each one to a character range, each with its own copy of that loop. The copies already differ slightly in how they test for overlap, and any fix has to be made in every one. Building the RTF model for a range is one of them. I want this fragment walk done one way for the whole control, so that model building, selection typing, char-format reading and writing, and object lookup all agree on which fragments a range covers. Their output must not change.

In buildModel, for each block overlapping the range, I iterate the block's fragments. I clip each to [start, end) as s = max(position, start) and e = min(position + length, end), and skip it when s >= e. An object fragment becomes a run holding U+FFFC and an entry in model.objects. It is dropped when withObjects is false or ObjectById finds nothing. A text fragment gives the clipped substring with any U+FFFC removed. SelectionType and WriteCharFormat repeat the same clipping. ReadCharFormat uses its own overlap test, and objectAt and qtFormatAt have their own loop to find the fragment containing a position.

I'll put the clipping loop in a private helper. It takes the block, the range and a callback that receives the fragment and its clipped s and e. I'll add a second helper that returns the fragment at a position, or an invalid one, for objectAt and qtFormatAt. A callback fits better than a list of clipped pieces, because buildModel and WriteCharFormat only act on each piece as it comes. The main hazard is control flow. Each continue becomes a return from the lambda, and the object branch must append its run and then return, so the text path never runs for it. The callback captures model, para and dpi by reference, so model.objects.size() still gives the right object index. ReadCharFormat's old test is not quite the same as strict clipping when start equals end. The old test still visits the fragment that spans start, and the helper will not. I need to check whether any caller passes an empty range.

Tests should pin the output. I'll check a model built from a range that starts and ends inside fragments, and one with objects both included and excluded. A fragment whose object is missing must be skipped, and a stray U+FFFC must be removed from text. SelectionType counts must stay the same across block separators, and qtFormatAt and objectAt must return the same results at fragment boundaries.